The context source file has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order: the runtime stack header sits ahead of the collector header. Several lines also run past the column limit, including the self-word check, the not-defined error paths, the context_words_find_or_add definition, the hash probe call and the header computation in context_clone. This makes diffs noisy and blocks a clean run of the formatter across the tree. The file should be brought back to the standard layout with no change in behaviour.

This file is part of a broader formatting cleanup. Other sources are getting the same treatment: sorted includes, wrapped long declarations, and short switch cases collapsed onto one line. Here the work is purely about layout. In the include block, "runtime/stack.h" comes directly after the datatypes headers and before "runtime/collector.h", which breaks the alphabetical order the rest of the block follows. It belongs between "runtime/root_block.h" and "runtime/typesets.h".

The remaining problems are lines over the column limit. The first one is self_word_q, a one-line inline function whose body checks g_self_symbol and compares the word's symbol against it. It becomes a normal braced function body. The same ternary appears in two places, heap_value_or_raise and push_context_value. It picks either context_node_word_at(ctx, i) or a none cell to build the not-defined error, and I break it after the assignment with a continuation indent. The context_words_find_or_add definition wraps its parameter list, aligned under the opening parenthesis. Its declaration in the header has to be wrapped the same way so the two stay visually matched. The hashtable_probe call inside the NoGcScope block and the header expression in context_clone get the same break after the equals sign.

I could add a NOLINT or clang-format off marker, or shorten identifiers, but neither is a good choice. Markers would leave the tree inconsistent. Renaming would change the interface, and that is far outside a formatting pass. Reflowing matches the formatter's own output, so a later run stays idempotent.

Moving the stack include can't change meaning as long as each header includes what it needs on its own. I'll still check that nothing in the headers between its old and new spot quietly relied on stack.h coming first. It probably doesn't, since the functions here use stack_push_cell only in function bodies. The expressions have to stay token-for-token identical. Examples are the i >= 0 && uint32_t(i) < context_word_count(ctx) bound, and the kContextKindMask and kContextKindShift arithmetic. Any accidental edit there would be a real bug hidden inside whitespace noise.

Apart from the header declaration, nothing else needs to change for this file. The companion files are being reformatted in the same pass.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged, especially the cases that hit the not-defined error from a context word and the cases that clone contexts with a different kind. A formatter check run over this file should report no differences afterward.